A plane built from three points keeps the cross product of its two edges as its normal, so that normal is only unit length when the edges meet at a right angle. When they do not, distanceTo and distanceFromOrigin return values scaled by the sine of the edge angle. The parallel and perpendicular checks, and the refusal of lines parallel to the plane when intersecting, compare against a fixed threshold without allowing for the normal's length. Very narrow planes therefore misjudge orientation. All of these should give true distances and angle-based answers whatever the shape of the triangle.

Today distanceTo takes the absolute dot product of (point − base_) with normal_, and distanceFromOrigin takes the absolute cached distance. Both assume normal_ is unit length. setFromPoints keeps u × v, whose length is the sine of the edge angle. With edges at 45° every distance comes out about 0.707 of the true one. With edges 0.001 radians apart the normal is about 0.001 long, and the predicates fail. isParallelTo(direction) compares |n·d| against kDegenerate, so a short step along the normal looks parallel. isPerpendicularTo compares |n×d|² against it, so nearly any direction looks perpendicular. The plane-to-plane versions have the same problem, and so do intersectParam and intersectAll, which test n·d inline.

I could normalise the normal in setFromPoints. The existing test FromPointsKeepsTheEdgeDirections expects the stored normal to have length sqrt(0.5), though, so the stored vector has to stay as it is. Instead I add a small normalLength() helper and divide by it. Distances get divided by the normal's length. isParallelTo(direction) divides |n·d| by the length. The cross-product checks divide the squared length by the normal's squared length. For plane pairs I use the product of both squared lengths, or of both lengths. The tolerance still depends on the size of the direction vector, since only the normal is normalised. intersectParam and intersectAll should call isParallelTo rather than repeat the old check, so all three agree. The parameter t from (d − n·p1)/(n·d) is unchanged by scaling, so it needs no fix. A zero-length normal would divide by zero, but setFromPoints probably already refuses degenerate triangles, which is what the ASSERT_TRUE expects.

The tests should cover two cases. First, a 45° triangle at z = 2: the distance from (5,5,12) should be 10, from the origin 2, and a vertical segment should cross at (3,4,2). Second, a 0.001-radian triangle: a 5e-6 step along z should not count as parallel and should intersect. An in-plane x direction should not count as along the normal, while z should. A thin upright plane should be perpendicular to the thin plane and not parallel to it.